Calls to the message box helper pass bare integers for the icon and button style: 16 for error, 48 for warning, 64 for information, 292 for a Yes/No question with No as the default. They compare the answer against 6 for Yes. Readers have to know the Windows MessageBox codes to follow them, and a wrong number goes unnoticed. Every caller, including the browser-opening helpers, should state the style and answer by name, with no change in what the user sees.

In this file, openInBrowser, TSystemBrowserPages::show and ShowVersionPage each call TUI::ShowMessageBox with a raw style number. They use 16 for the error shown when the browser cannot be opened or the admin panel address is empty or invalid. They use 64 for the two "Wersja" information boxes. Elsewhere the product commands keep their own file-local constants (kError, kWarning, kInformation, kQuestionNoDefault = 292, kYes = 6), while the history page and the config form pass literals. Because the integers come from the Win32 MessageBox flags, nothing stops a caller from passing a meaningless value or comparing against the wrong answer.

I am giving ShowMessageBox typed parameters: a MessageBoxStyle for the style and a MessageBoxAnswer for the result. Each caller then names exactly what it means: ErrorOk, WarningOk, InformationOk, QuestionYesNoDefaultNo. Spreading more named int constants across files would leave the signature accepting any int. With the typed parameters, every remaining literal stops compiling, so the compiler finds all callers for me. Here the mapping is only 16 to ErrorOk and 64 to InformationOk. The captions, texts and return values stay as they are.

Elsewhere, the local helper TProductCommands::box has to change its signature, and its constants go away. The ternary in THistoryPage::RetrySelected needs both branches to have the enum type. The comparisons with 6 become comparisons with MessageBoxAnswer::Yes. A test should check that each style maps to the right icon and buttons. It should also check that QuestionYesNoDefaultNo really makes No the default, so Return never confirms a deletion.